The latency client and the TPKT echo server it talks to do not match the formatting the project's formatter now produces. Running the formatter over them rewrites the include blocks and re-wraps several long lines, so every unrelated edit picks up format noise and a format check would fail on these files. Both sources should be brought in line with the formatter's output: same include grouping, same line width. Behaviour, command-line use and the printed result line must stay exactly as they are.

Today the client keeps its headers in one alphabetical run, so `<arpa/inet.h>`, `<netinet/in.h>`, `<poll.h>`, `<sys/socket.h>` and `<unistd.h>` are mixed in among `<algorithm>`, `<cstdio>`, `<sstream>` and the rest. The echo server does the same, with its C++ `<c...>` headers sitting between `<arpa/inet.h>` and `<fcntl.h>`. Long lines are wrapped at a narrower width than the formatter now uses. The frame-matching condition in `Link` is split over two lines, and so is the server's `pfds.push_back` loop. Meanwhile the client's final `std::printf` keeps its format string on the same line as the call, which runs past the limit.

I am running the formatter rather than editing by hand, so the result is what the tool will reproduce and the check stays stable. The outcome is one ordering in both files: the POSIX `.h` headers come first and the C++ headers follow. Lines that fit within the wider limit are joined. The `std::printf` call breaks after its opening parenthesis, with the format string on a line of its own. Moving the POSIX headers ahead of the standard ones is harmless because each of them stands alone. Nothing else in these files needs to move.

None of this changes behaviour. The printf format string and its arguments stay character-for-character the same, so anything that parses the `rtt_median_us=... pipe_cpu_us=...` line keeps working. The matching logic still counts a frame as an answer when it equals either `answer` or `ping`. A test should check three things: both programs still build, a short client run against the echo server prints the same key set, and running the formatter again leaves both files untouched.